The "exact equilibrium of forces" choice is not kept when a section or inverse input is saved and opened again, so a saved file can give a different table than the window did. Input files should store and restore that choice. They should also read the same however their lines end (LF, CR, or CRLF) and with or without a UTF‑8 byte order mark. Saving should refuse, with a clear message, any input that could not be read back. A file with many test points should still read quickly and name the right line on an error.

The input-file tests check that a written section or inverse input reads back to the same texts and choices. That is the promise behind "Save input": whatever the window or the batch tool writes must open again to the same state. Exact equilibrium now exists as a run option. The batch tool passes `options.exactEquilibrium` into `RunOptions`, and the section window gets a checkbox for it. So `SectionTexts` and `InverseInput` each need an `exactEquilibrium` flag that survives a write and a read. In the file it becomes the key `exact_equilibrium = 1`. It is written only when set, because an inverse input saved with the box unchecked must not contain the key at all. I extend the existing round-trip test: set the flag on both kinds of input, look for the exact line in the section text, and expect it to be true after reading.

Files also come from other editors and systems. A file saved on an old Mac ends lines with a lone CR, a Windows file uses CRLF, and some editors put a UTF‑8 BOM in front. Probably the parser splits only on LF today and keeps the BOM as part of the first key or comment. The first line matters most, because the comment there carries `--decimal`. I want one parse of a mixed text to read every value and count lines correctly. A CRLF counts as one line end, and an empty line still counts, so `fct` sits on line 4 and `b` on line 6. The BOM must be dropped whether the first line is a comment or a key.

Writing is the other half. A point is written as force `;` deflection, so a `;` inside either text would split differently on reading. The file format has no escaping, and adding one would change a format the batch tool and existing examples already use. So the right answer is to refuse the save with a message the user understands, in Czech like the window's other messages. That message is "Bod zkoušky 2 nelze uložit: síla ani průhyb nesmí obsahovat znak „;“." In the same way, a value longer than `maximumInputLineLength` would be rejected on reading, since the reader already limits lines to 65536 characters. Saving it must fail too, and name the file key, "E_test", rather than the internal field.

The inverse input can hold very many `point` lines. If each point is looked up by scanning the whole input again, or if the line number of a point is found by searching, reading becomes quadratic. I want a single pass that collects the points in order and remembers each one's line. The test builds 100000 point lines and expects the last force to be "99999". It then adds one point without `;` and expects `InputFileError::detail().line` to be 100001. Both reads must finish under two seconds, which is generous for a linear reader and far too short for a quadratic one. That timing needs `<chrono>`.

Other places change alongside. The window tests check that the checkbox round-trips and that the exact table differs from the plain one. The batch tests cover the option and the key, and the batch reader's handling of devices and long lines. Those are separate tests; here I keep to the parser and writer.

The new test should pin down four things: the BOM and every line ending, the `;` refusal with its exact text, the over-long value refusal with its exact text, and the one-pass read with the correct error line and time bound.